When the program, or its test harness, starts where no display can be reached (for example a headless CI machine with no X server or Wayland session), the toolkit kills the whole process the first time it looks up a style, rather than reporting a clean start failure. Starting without a display should instead fail normally: the application exits with a nonzero code, and test startup returns false so the tests can skip or report it.

Today run_application and start_application_for_testing install a LayerApp and go straight into wxEntry. With no display, the GTK toolkit under wx does not fail its start cleanly; it aborts the process on its first style lookup, so neither the return code nor the test flag ever gets set. Separately, use_layout_font_size finds gtk_settings_get_default through dlsym(RTLD_DEFAULT, ...) because the file was written without GTK's development headers, linking the toolkit only through wx. To check the display before wx runs, I need gtk_init_check. Calling that through dlsym too would be clumsy, so I'll include gtk/gtk.h, call gtk_settings_get_default and gtk_init_check directly, drop dlfcn.h, and let the build link GTK (the build files probably need a pkg-config entry for gtk, which still needs a look).

I'll add a small display_reachable helper that calls gtk_init_check(nullptr, nullptr) and compares against FALSE. run_application returns 1 when it fails; start_application_for_testing returns false, after the existing g_test_started early return so a second call after a good start still succeeds. gtk_init_check being called before wx's own init should be harmless, since GTK tolerates repeated init, though that is worth checking. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset, start_application_for_testing returns false and the process survives, and that run_application returns 1 without invoking on_start.